In the tuning table's text cells, a ratio such as 3/2 should behave as one number. It should be drawn and typed as a single value, like a plain number. Today the tuning cell carries its own code for the text an entry starts from. That duplicates what the base text cell should do and can drift from it.

Right now CTuningTTText overrides entryText() and uses a free helper, tuningValueText(), that takes the leading run of characters accepted by isTuningValueChar(): digits plus ',', '-', '.', '/'. That is the only place the tuning cell widens the idea of a "value character" beyond a plain number. So the ratio rule lives in a one-off override instead of in whatever CTTText uses to decide which characters form the value it draws and edits.

I'll have CTTText ask a virtual isValueChar(char), and have the tuning cell override it to call isTuningValueChar(). Then the base class's own value-text logic covers both drawing and typing, and the entryText() override and tuningValueText() can go. I still need to check that CTTText actually declares isValueChar as virtual and uses it wherever it extracts the value text, and that no other caller uses tuningValueText. A '+' must still end the value. Tests should pin this down: a cell showing "3/2" opens its entry with "3/2", and text such as "3/2 + x" keeps only the ratio.